Two test suites each carry their own nearly identical helper for "another program holding a table open". It forks a child that opens a table, shared or exclusive, and stays alive. The copies drift apart and have to be fixed twice. One shared helper should serve both suites, so that any test needing a foreign table holder uses the same behaviour.

In this file, Peer runs a testenv::Child. The child opens the named table through Session::instance().databaseAt(folder).table(table) in Shared or Exclusive mode and releases the handle so it stays open. It reports '1' or '0' through Child::note and then pauses forever. The parent waits for that note to set ready_, and stop() kills the child. The repair tests have a Holder class that does the same, except that it takes a QString folder and a const char* table, and it has no stop(). The logic is duplicated in each test file.

I'll move a single TableHolder into the testenv helpers, pulled in here through Tables.h. It takes a std::string folder and table plus the exclusive flag, so callers in the Qt tests convert with toStdString(). Here I keep the Peer name as an alias so the existing tests stay as they are. That means the shared class must keep stop() as well as ready(). The repair tests must replace Holder with testenv::TableHolder everywhere. The tests that already exercise shared and exclusive holders should still pass unchanged.